In PhotoCommands::buildActions, the menu items that hand off to optional services repeat the same check inline: New Window, Settings… and About Corvia each test whether the service is set before calling it. The repetition makes the action list harder to read, and it is easy to get wrong when another optional service is added. I want these items to call their services through one shared guard. Behaviour must not change, so an unset service still does nothing.

Right now the triggered lambdas for corvia.menu.new-window, corvia.menu.settings and corvia.menu.about each contain an "if (m_services.x) m_services.x();" block spread over several lines. They all do the same thing: skip a std::function that was never assigned, because calling an empty one would throw std::bad_function_call. The repetition is pure noise in an already long list of make/withShortcut calls. I'll put a small free helper in the anonymous namespace that takes a const std::function<void()>& and calls it only if it holds a target. Each lambda then becomes a one-liner that captures this and passes the member. I pass by reference so the std::function is not copied on every trigger.

I considered making the helper return a ready-made lambda. That would mean capturing the service by value at build time and missing any later assignment to m_services, so reading the member at trigger time is the right choice. Other inline guards elsewhere in the file, such as the support-link handler, probably deserve a separate look, but their shape differs and I'll leave them alone. The tests are changing alongside this to use photoIds instead of the old ids helper, which doesn't affect this file. The behaviour to pin down: with a service unset, triggering the menu item does nothing and does not throw. With it set, the service runs exactly once.